The test that checks a Japanese caption survives from the database through the descriptor file into the compiler's index line only builds when ZAVBUILD_PATH is defined. Otherwise it silently drops out. It should always compile and run, so that UTF-8 and code-page handling stays covered in every build.

The test ImportTest.JapaneseCaptionReachesTheCompilersIndexLine sits inside an #ifdef ZAVBUILD_PATH block. In any build that doesn't define that macro, the test simply doesn't exist. Nothing reports it as skipped; the suite just loses coverage of the path where both programs read ZAV_CODEPAGE and the descriptor is written the way the compiler reads it. I want the test compiled unconditionally, so I'm dropping the guard and the stray blank line before it. The test body stays the same: it still checks the caption and that the offset field contains only digits.

Removing the guard means the test must find the compiler without relying on that macro at preprocessing time. I still need to check how the fixture or build locates the compiler binary. The build configuration probably has to always define or supply that path. If the compiler can't be found, the test should fail or skip visibly rather than vanish.